The height colour map is only a rough approximation of viridis. It is built from nine hand-picked stops, so it drifts from the real viridis colours that people expect and that OpenCV draws. We also lack a high-contrast rainbow that keeps lightness smooth, which would make small height differences easy to see. The wanted outcome is two things. The height map should match OpenCV's viridis to within one colour level. A Turbo map should be added that matches OpenCV's Turbo the same way, and users should be able to select it by that name.

Right now every colour map table, including Height, is built by interpolate() from a short list of stops. The Height stops are nine samples of viridis at steps of 0.125, and the table between them is linear. That makes the curve close to viridis but not exact. There is no Turbo entry, and kCount is 6. Turbo's curve is too wavy to write down well as a few stops. OpenCV already ships both maps as 256-entry lookups, and we already link against it, so the cleanest route is to sample cv::applyColorMap on a 0..255 ramp.

I plan to write a helper, fromOpenCv, that builds the 256-colour ramp and converts BGR to our RGB. It then stretches the ramp over kTableSize entries with linear interpolation. At the top end, i = kTableSize-1 gives pos 255, so k has to be clamped to 254 to keep k+1 in range. That clamp gives u = 1, which yields the last colour exactly. Only the table entries at 0, 341, 682 and 1023 then fall exactly on OpenCV's own colours. Adding Turbo = 6 raises kCount to 7. Anything that stores a map index, or loops over the maps, should probably be checked. Validation goes through isValid, so it should pick up the new count on its own.

On the test side, the LinearSetColorLUT rejection check now hard-codes 6, which becomes a valid index. It should use kCount instead, so it keeps testing the first out-of-range value. The existing smoothness loop covers every map, so it will cover Turbo too. I also want a comparison against OpenCV directly. For each of the 256 ramp colours from applyColorMap, the test takes the table entry at round(k·(kTableSize−1)/255) and checks that r, g and b are each within one level, with a message naming the map and colour index. The tolerance of one allows for rounding in the index mapping. The existing check that Height gets lighter from end to end should still hold for real viridis.